Two CLI test suites, the revision-chop rows and the trailing-pragma rows, each carry their own copy of the same loop. It reads every expected unit file, compares it to its exact text, and builds the `-l` listing and the joined text. The revision test also counts directory entries by hand. I want that check written once in the shared test harness and used by both suites. Then the two suites cannot drift apart, and if one unit file is missing, the run still reports on the rest.

Each row struct today declares its files as a vector of name/text pairs. Its test body loops over them. For each file it appends the name plus a newline to a listing, reads the file from the scratch directory, and uses ASSERT_TRUE on the read. It then compares the text exactly and appends it to a joined string. The caller compares the listing against stdout and the joined text against the source. Because of the ASSERT, the first missing file stops the test, so any later mismatches go unreported. The revision test also counts entries with std::filesystem::directory_iterator, while the harness already has list_dir for that.

I'll add a UnitFiles alias and a helper to the harness. The helper checks every file and returns the listing and the joined text as a pair, which callers bind with structured bindings. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper uses EXPECT_TRUE and skips the missing file. The listing still contains the missing file's name, so the stdout comparison stays meaningful. The joined text leaves it out, so the source comparison fails as well.

The harness source now needs gtest, and its header needs <utility>. In the revision test, list_dir(...).size() replaces the entry count, which removes the cast and the <filesystem> and <iterator> includes. That test compares the joined text against the source only when the status is 0. Each existing row should still pass unchanged under the shared check.